Several test files each carry their own small helper that reads a whole file into a string. Most are named slurp and open the file in text mode; the HTTP slot tests have a read_file that opens it in binary mode. These copies behave slightly differently and drift apart over time. I want one shared way for tests to read a file's exact bytes, used the same way in the GUI, alert, chooser and HTTP tests. Assertions on logs, reports and downloaded bodies should then compare the same bytes everywhere, and the copied helpers should go.

Right now the GUI test file defines a file-local slurp that builds a std::ifstream in default text mode, streams rdbuf() into a std::stringstream and returns the string. The same code appears in the alert tests and the chooser tests. The HTTP slot tests have the same thing under the name read_file, but they open with std::ios::binary. Every assertion on Log.txt, the demo report, stack_crawl.txt, MemoryLog.txt, args.txt or a downloaded body goes through one of these copies.

On POSIX, text and binary mode read the same bytes, so the split causes no failure today. It is still a trap. A downloaded body compared with EXPECT_EQ has to be byte-exact. A log full of "\n" separators is checked with exact-match expectations such as "one\ntwo\nthree\nfour\n(src/x line 12)\n". A reader that might someday translate line endings would break these quietly. Four copies of one idea is also four places to fix. I want one helper that reads raw bytes and is the only one the tests use.

So I'm adding a test_support::read_bytes in a shared header, file_bytes.h, with binary-mode semantics like the HTTP version. Each test file includes that header and pulls the name in with using test_support::read_bytes inside its anonymous namespace, so call sites stay short. I considered keeping the name slurp and only moving its body. But the name should say it returns bytes, and one name fits the HTTP file as well as the others. I also prefer a using-declaration over a local wrapper, because a wrapper would leave a thin copy behind in every file. The header and whatever build target links it still need to be set up so every test binary that uses it can reach it. I'll check the test build file for that.

The edge case that matters is a missing file. Several tests read files that may never have been written. FpsTestNeedsNoScreen reads Log.txt whether or not the run got far, and the HTTP tests check destinations that might be absent. The old helpers return an empty string when the open fails, because streaming a null or failed rdbuf just leaves the stringstream empty. read_bytes must keep that: return an empty string and don't throw, so that a find against npos or an EXPECT_EQ still gives a readable failure instead of aborting the test. Files read while another process is still writing, like the report polled in wait_for_text, should just return whatever is there at that moment, as now.

Includes need care. In the GUI and alert test files, the only users of <fstream> and <sstream> seem to be the removed helpers, so those includes go. In the chooser test, std::istringstream still parses args.txt, and fstream is probably used to write fake scripts, so both stay. In the HTTP tests <sstream> goes but <fstream> stays, since other code there probably still writes files. I'll compile each file to confirm nothing else relied on the includes I drop.

For tests, the existing suites are the main check. Every assertion that used slurp or read_file should pass unchanged with read_bytes. The HTTP body comparisons pin exact-byte behavior, and the log comparisons pin newline handling. A small direct test of read_bytes is worth adding. It should cover a file holding "\r\n" and a NUL byte coming back identical, an empty file returning empty, and a missing path returning empty rather than failing.